When a weapon data file has a NUL byte with real text after it, everything past the NUL is dropped without warning. The file check should report this as an error on the NUL's line, and loading should reject such a file so those lines are not lost on save.

Today a file's text ends at its first NUL byte, so any lines after it are lost without a word. Neither the checker nor the document's Load notices. I am declaring a helper in this header, next to IsRecordLine and IsAcceptableLine, that takes the whole text. Working per line will not do, because the question concerns the raw text. The helper returns the 1-based line the NUL sits on, or nothing. A NUL followed only by more NUL bytes is harmless padding, so it returns nothing. That is why a plain "contains NUL" test is wrong. Line counting has to split the way the reading rules do, with CR LF counted as one break and a lone CR as one.

CheckText adds an error finding at that line and keeps the findings in line order. Load reads the raw text, clears WeaponLines and returns Invalid. Tests should cover trailing NUL padding, a NUL on line 1, and CR LF against lone CR before the NUL.